Running and drawing big particle effects is slower than it should be. With thousands of particles, each tick's move and each frame's draw keep waiting on memory. The fields they read are spread across the sprite and particle objects, and the particle list only touches a particle's memory when it reaches it. I want the list to spend less time waiting on memory in both passes, with the same visible behaviour. I also want a test that fails if someone later adds or moves a field so that what a tick or a draw reads is no longer kept together.

Today TSprite's fields are roughly in description order, so one particle's move and draw read data scattered across the object. Position, velocity, gravity, scale, rotation, image, colour and label are mixed in with rarely used fields such as offsets, sizes and ScaleXSpeed. TParticleList::Manage and Draw then walk the particles through ForEach one by one and never ask for memory early. I will regroup TSprite by who reads its fields. The rarely read fields go first, then the picture-only fields from active through AlternativeImage, then the fields both picture and move read (x, image, Color, ScaleX, Rotation, Label), then the move-only fields, which the particle's own move fields follow. ForEach gets a second callback, PrefetchMove or PrefetchDraw, so it can request a particle's busy runs a few places ahead.

I could rewrite the particles into separate arrays per field, but that would touch every user of TParticle. Reordering the fields plus prefetching keeps the object model as it is. The catch is that the prefetch only helps while its fixed-size runs, measured in kPrefetchStep units and counted by kMoveSteps, kPictureSteps and kLinkSteps, really cover what Move and Draw read. One new field in the wrong place would quietly undo the gain without failing any behaviour test.

So the test has to pin the layout. It takes a default TParticle and compares field addresses rather than using offsetof, because the class has a virtual destructor and offsetof on it is only conditionally supported. There are three runs: move from x up to and including FadeLength, picture from active up to and including Label, and link from Particles up to and including UserDraw. For each run it checks that the run starts before it ends and spans no more than its step count times kPrefetchStep. It also checks that each field in a list of fields the corresponding pass reads falls inside the run. The move and link runs probably overlap at Particles, and that is fine.